Two files each define their own private helper for setting a box's Base palette colour, and the copies differ: one skips the palette update when the colour is already set, the other always resets it. Keep one shared version so both windows behave the same and stay in step.

This file keeps a file-local SetBaseColour in an anonymous namespace. It takes a QLineEdit, returns early if the Base colour already matches, and otherwise sets the palette. The main window's file has its own SetBaseColour, which takes any QWidget and calls setPalette every time. The two copies drift, and the main window's copy re-applies the palette even when nothing changes. I'm moving the helper into the shared header that is replacing legacy_layout.h. That file already holds DialogFont and FixedFont. The shared version takes QWidget, so it still accepts the line edit here, and it keeps the early return.

Here I delete the anonymous-namespace copy and include window_style.h. The existing calls should then resolve to the shared function without edits. The other includers of legacy_layout.h switch to the new header, and the main window drops its copy. A test should check that setting the same colour twice leaves the palette alone and that a new colour changes Base on both a QLineEdit and a plain widget.